Today, when the history file has a damaged line, the parser only says that the line is not a record. It never says why: the line was cut off, it was not JSON, it was not an object, it had no time or adapter, or it nested too deep. Callers and anyone reading the history need that reason so damaged lines can be explained rather than silently skipped.

Right now ParseHistoryLine returns an optional JSON value, and nullopt covers every failure. ShallowEnough refuses lines that nest deeper than kMaxHistoryLineDepth. After that, a discarded parse, a value that is not an object, and an object missing "time" or "adapter" all collapse into the same nullopt. I want to keep those branches separate and give each its own sentence. The call will return a bool, write the record through an out-pointer, and put the reason in a string. That matches the out-parameter-plus-err style other parsers here probably follow, and it lets me mark the call [[nodiscard]]. An optional paired with a separate reason would be clumsier for callers.

The deep-nesting message should be built from kMaxHistoryLineDepth, so it reads "16 levels" and stays in step with the constant. In this test I'll keep the existing cases and add one for a line of kMaxHistoryLineDepth + 1 open brackets. The test should assert the exact reason text for each kind of damage, an empty err for a good line, and that the adapter is 2 when parsing succeeds. Other callers, such as the hostile-history tests and the fuzzer, need to move to the new signature as well.